The phone-side test client has no way to play a peer that keeps asking to pair. I need a test peer that sends a pair request from a given local address, waits a set time after each answer, and asks again on a fresh connection for as long as it lives. With it, a test can check that devices that keep coming back do not push a waiting phone to the end of the line for ever.

Today the test client can only send one request and collect what comes back until the link closes the connection, through Waiting. The new queue test needs two devices and a phone that re-ask every 3 s. Doing that inside the test with nested lambdas would be messy, so I am writing a small class that owns its socket and a single-shot timer. In ask() it makes a new QTcpSocket each time, binds it to the given address, connects to linkAddressFrom(m_from), and sends a pairRequest frame once connected. Replacing m_socket destroys the previous connection, and that is what I want. When a connection ends, the timer starts, and on timeout it asks again. The isActive check keeps one request from queueing two retries.

I give the disconnected handler m_again as its context object and declare the timer after the socket, so the timer is destroyed first. That way no callback reaches a dead object while the asker is torn down. The header needs chrono and a forward declaration of QTimer. The test should pin down that, before the phone is asked about, each device is asked about at most once.